The render tool gives no way to ask which version it is. Users and bug reports need `flanger-render --version` to print the tool's name and build version and exit successfully. It should work even when the plug-in named on the command line does not exist.

Right now the tool's option parser accepts --help, -h and a set of other flags. Anything else falls into "unknown option". Help is handled as an early return: once it is parsed, the mode checks are skipped, and run prints kUsage before it looks for a plug-in. So the natural model for --version is the same route as --help. I add it as a no-value flag. Parsing returns early on it, and run prints "flanger-render " followed by FLANGER_VERSION and exits 0 before any plug-in path is resolved. A missing or bogus --plugin then does not matter. The version string should come from one shared header so the tool and the plug-in's vendor version cannot drift apart. The plug-in builds kVendorVersion from the major, minor and patch parts of that header.

The usage text needs a line for the new option. In the test I run the tool with "--plugin nothere.so --version" and pin two things: exit status 0, and output exactly "flanger-render " FLANGER_VERSION plus a newline, so no extra text. This proves the plug-in is never loaded. It also proves the version goes to stdout alone and does not break the usual output.